Big JSON documents are slow to work with today. Parsing makes a separate heap allocation for every node, key and string, and freeing the tree costs as much again. Appending to an array or object walks to the end of the child list, so building one is quadratic. Asking an array for its size walks the whole list. Reading elements by index in a loop restarts from the head each time. Deleting walks every child list to its end. Parsing, building, indexed iteration and deletion should all scale linearly, and reference nodes should still leave their targets alone.

Right now every node is the same size and carries next, prev and child links. json_create allocates sizeof(json_node) whatever the type. json_append_child finds the tail by walking from container->child. json_child_count counts by walking. json_array_element steps index times from the head. json_delete splices each owned node's children in front of the rest of the chain, but it walks the children to find the last one. The parser builds each value through json_create, so a parsed tree is thousands of small allocations, and each one is freed on its own.

I want containers to know more than plain values do. An object gets a tail pointer, so append and the splice in json_delete stop walking. An array also gets a count and a cursor: the last index reached and its node. json_array_element returns null at once when index >= count. When the cursor's index is not past the requested one, it starts from the cursor, so a forward loop over indices is linear overall. That cursor is written through the node, so json_array_element has to take a non-const pointer, and callers holding const nodes need a look. json_create sizes the block with json_node_size and places the right struct on type & 0xFF, so flag bits like json_is_reference don't pick the wrong layout. I drop prev to pay for the new fields. The cost is that detach and replace must find the predecessor by walking from the head. I accept that because those calls are rare next to appends and reads.

Edits have to keep the new fields right. Append sets last and bumps count, and it leaves the cursor alone because no earlier position moves. Prepend, detach and replace go through one helper that adjusts count and clears the cursor, since positions after the edit are unknown. Detaching the tail moves last back to the predecessor. Replacing the tail makes the replacement the new last. Prepending into an empty container sets last too. The splice in json_delete runs only for containers with a child, so an empty container's unset tail is never touched.

For parsing, the parser can allocate nodes and decoded strings from one arena sized from the input length. The root is flagged json_owns_arena and the other nodes json_in_arena. json_delete then skips the per-node frees for arena nodes. It must not release the arena the moment it meets the owning root, because the walk still follows next pointers stored in arena nodes. So I remember the root and call json_arena_release after the loop. Nodes outside any arena still free their key and themselves. They free valuestring only when they own it and are strings. Probably child and valuestring share storage, so a container's field must not be freed as text.

Reference nodes keep their rule: they don't splice in children and don't free text. That works the same for views of arrays and of strings. The mixed case of an arena subtree detached and deleted alone, or a heap node appended into a parsed tree, still needs a look for who frees what. Whatever I find there goes in the header comment. The parser's error path no longer calls json_delete, since its arena goes away with it.

Tests should pin down a few things. The reference-node test should check both a container view and a string view, with live allocations back to zero, and the owner intact afterwards. Counts should be right after append, prepend, detach and replace. Indexed reads should be right going forward, going backward, past the end, and after each kind of edit. Appending after a detach of the tail should land at the right place. Deleting a parsed tree should leave nothing live.